Pages in a compiled help often link with the old "ms-its:", "mk:@MSITStore:" and "its:" address forms, either to another page of the same help or to a page in a different help file stored beside it. Today the viewer's web engine does not treat these schemes as its own, so such addresses are not reliably served. A link to a page of the same help should show that page in the current window, and a link to another help should open that help in its own window. Old help files rely on these links.

Right now only the help's own scheme, kHelpScheme, is registered with QWebEngineUrlScheme and installed on the profile. The handler's requestStarted turns a request into a path through helpFilePath and looks it up with findFile. The viewer window recognises ms-its, mk and its through its own three-way comparison in isHelpLinkScheme. The web engine itself knows nothing about these schemes, so a page or resource addressed with them probably never reaches the handler. That would explain why a same-help link does not show its page.

I will keep the list of link scheme names in one shared kHelpLinkSchemes. The viewer's isHelpLinkScheme will then test against that list instead of its literals. registerHelpScheme will register each name with the same flags as the help scheme, but with Path syntax, because an address like "ms-its:A.chm::/a2.htm" has no host. Registration already runs once through a static initialiser, which is what the engine needs. Installing the handler for every scheme is easy to get wrong from the window, so I am giving the handler an installIn(profile) method. The window then calls that instead of installing the help scheme alone.

Inside the handler, a new pathOf tries helpFilePath first. If that fails, it parses the fully decoded URL with parseHelpAddress. Old links often differ in letter case ("A.chm" against the real file name), so I compare the address's file name with m_help's file name without regard to case. On a match I return the page. An address naming another help gives an empty path. findFile then fails, and the request drops into the existing not-found handling. Opening the other help's window stays with the window's link following.

The test compiles two helps with chmcmd, which calls for a helper that writes the .hhp and builds the .chm. The existing pop-up test should use that helper too. Help A links to "ms-its:A.chm::/a2.htm" and to "mk:@MSITStore:B.chm::/b.htm". Clicking the first must show a2.htm in A's window. Clicking the second must open B's window showing b.htm.